Today every lab computer that opens the shared Postgres store tries to create the tables itself. Pupils' accounts often lack the rights to create tables. The pupils' computers should only use existing tables. The technician should be able to make or upgrade them once, with the owner's rights, by running "zorvane --create-tables". If the tables are missing, pupils should get a clear message telling them this.

At present, createTables on a shared store always builds its setup statements and runs them under the lab's lock, so that two computers starting together do not both create the tables. That means every pupil's login needs rights to create or alter tables. I'd rather give pupils data rights only. So StoreConfig gets a createTables flag, false by default. When the store is shared and the flag is off, I probe each table in store_sql::tables() with "SELECT 1 FROM … LIMIT 0" through watched, and return true if all of them answer. A failing probe whose native error code is 42P01 means the table is missing, and the message names the server and the command to run. Any other failure reports "Cannot open" together with the reason.

Setting the flag is the job of the command-line entry point, so main needs a --create-tables option and a usage line. Anything that builds a fresh Postgres store, such as the bench and the test reset, must set the flag too, or it will fail. SQLite stores are not affected. Tests should pin down three things: a non-owner config against an empty database fails with the missing-tables message, it opens once the owner has created the tables, and the owner path still works when the tables already exist.